The test for a read-only board that is open elsewhere re-checks tokeniser details such as the token count, the text of particular tokens, the token kinds and the warnings. Those details belong to other tests. This test should only confirm that the file reads back intact, tokenises successfully and leaves no stray files beside it.

Today the read-only board test reads the file with read_whole_file, tokenises it, and then asserts a lot about the result: that it is ok with no warnings, that there are 13 tokens, that token 9's text is "plain", and that token 10 is kTokenEmptyEnd. None of this is about a board that is read-only or opened elsewhere. It makes the test brittle, because any change to the token layout of kBoard breaks it for reasons unrelated to its purpose. The other test file is being trimmed in the same way: a block of assertions is swapped for a comment pointing at the test that owns the behaviour.

I keep the part that matters. The bytes read must equal kBoard, which is a stronger and more direct check than token contents. Tokenising must still return LoadCode::ok. The directory scan that proves nothing is left beside the board stays unchanged. Token-level detail is probably covered by the dedicated tokeniser tests, which I still need to confirm.